The shared connector tests can exercise catalogue export for other platforms, but not for Tray. The Tray test ERP lacks the product columns that the catalogue export reads, so an export cannot run against it. Tray needs the same export coverage as the other platforms, where the store accepts or refuses the updated products.

Today the Tray test helpers set up the fake platform routes and the configuration, but the sample ERP schema is missing columns the export reads. It has no CUSTO on PRODUTO_001. On PRODUTO_ECOM_001 it lacks the title, description, detail, modelling, keyword, brand and the two gender fields. I'll add a helper in the Tray test header that returns the ALTER TABLE statements for these columns. That way the Tray adapter's Prepara can run them before configuring. I'm keeping the list here and not in the common ERP fixture because, as far as I can tell, only the Tray export needs them. The VARCHAR widths are my own test choices.

The adapter also has to change. It needs an EMP_PARAM row so each store product maps to one row. Order items then have to reference the product id, so the local Produto helper gives way to an Item wrapper that cuts the sku down to its product code. Exporta should configure produtos = "S". It should answer PUT /products/40005 with either a 400 refusal or a 200 success. The test should pin the count of PUTs to that product.